Reading the configuration from the programmer reports success even when the loader refuses the image, for example on a CRC mismatch. The window then shows the previous configuration as the one just read. A refused image should count as a failed import, the window should learn the reason, and the existing configuration should stay untouched.

Today DoReadConfiguration returns false only when ReadConfigurationImage does not come back with Read. After that it calls loadConfigurationFromBuffer and ignores the result, then returns true. The comment says the loader keeps the configuration as it was when the image is unusable. So a damaged image leaves the old configuration in place while the thread still reports success, and the user is told the previous configuration was read. The cause is that the loader's outcome is thrown away. I'll switch to LoadBuffer, which returns a TLoadVerdict. The read succeeds only if the image was read and the verdict is Loaded. I'll also write the verdict through an optional importVerdict pointer in the context so the window can say why it failed. When the read itself fails, the verdict stays Loaded. That case is still reported as a failure, only through the return value. The pointer can be null, so it has to be checked before use.

The context needs the new importVerdict field; the test sets it to a std::atomic<TLoadVerdict>. A test should feed a good and a damaged image through the simulated programmer. It should then check three things: the posted result of message type 2 (1 or 0), that the verdict is Loaded or CrcMismatch, and that the configuration name changes only on success.